The family-name labels on font sample tiles are hard-wired to the Meiryo face ("メイリオ"). On desktops without that font, every new size or script makes Qt sort all installed fonts before falling back, which slows start-up. Tiles should use the font the forms actually resolve to, keeping the 7-point size.

Right now TFontPool::BuildTile builds a QFont named "メイリオ", sets it to 7 points and applies it to each tile's name label. The tile test checks for that literal family. When the family isn't installed, Qt does an expensive fallback search each time a new size or script comes up. The forms are being moved to name only sizes and take their family from the application, so the tile label should follow the same rule and not keep its own hard-coded name. I'll have BuildTile ask the shared form-font helper for a 7-point font, the same one the forms use.

The tile test should no longer expect the Japanese literal. It should compare the label's family against platform::FormFont(7).family(), so it passes on any desktop whatever the mapped family turns out to be. It should still check that the point size is 7, and it needs the FormFonts header.